When the scan rate list contains an empty entry, such as "2400::9600" with a doubled colon, the scan stops at the gap. Every rate after it is silently ignored. In that example only 2400 is tried, the device answering at 9600 is never found, and setup falls back to the old rate. An empty entry should be skipped rather than treated as the end of the list, so the scan goes on to the later rates and keeps the one that connects. A list that is entirely empty should still try nothing. The tests should check the per-rate status messages against the product's own status wording rather than a hand-copied Russian sentence.

The scan walks the colon-separated rate list, and the parsing treats an empty piece as the terminator. The parameterised case `EmptyPieceEndsTheList` pins this today: list "2400::9600", old rate "4800", device at "9600". Only "2400" is tried, "4800" is kept, and the outcome is `SetupOutcome::Open`. That locks in a surprising behaviour. A stray doubled colon is an easy typo, and it quietly truncates the sweep. I want empty pieces skipped instead. The same input should then try "2400" and "9600", keep "9600" and end `Connected`, so I am renaming the case to `EmptyPieceIsNoRate`. The parsing change itself lives in the worker source, which I still need to look at. Skipping empties there probably also covers leading and trailing colons. `EmptyListTriesNothing` must keep passing unchanged, because an empty string should yield no rates rather than one empty rate.

The tests also spell out the status line literally, as "Идет сканирование на скорости " + rate + "...". This happens in the order test and in the two worker tests that wait for the 2400 status before sending `kSetupExit` or `kSetupFactory`. That duplicates the product's format and breaks whenever the wording changes. I am adding a small helper, `RateStatus`, which takes the shared scan-rate text constant and substitutes the rate for its "%s". It assumes the constant contains exactly one "%s". If the constant lacks it, `find` returns npos and `replace` throws, which surfaces loudly in the test rather than hiding anything. That is acceptable. Using the real constant is better than rebuilding the sentence in a second place.

The expected status sequence in `TriesTheRatesInOrderAndKeepsTheOneThatWorked` still ends with `kLinkUpText` or the "!"-prefixed `kLinkFailedText`. For the new case it should show two rate statuses followed by link-up. That pins both the skipping and the order of tries.